A forked outgoing INVITE can be answered by two phones. Today the call treats the second phone's messages as if they belonged to the first answer's dialog, because both share the Call-ID and our local tag. So when that second phone gives up and sends its own BYE, it can end the established call. The wanted behaviour follows RFC 3261: the first 2xx is the call. A later 2xx from another branch is acknowledged and ended with a BYE in its own dialog, sent to its tag and its Contact. That phone's BYE is answered there and never reaches or ends the real call.

Today HandleNewMessage lets any message through once it passes the tag checks for new requests, and it queues it on the call. The check only looks at Call-ID and local tag. The remote tag, which RFC 3261 section 12 also uses to name a dialog, plays no part in it. AcknowledgeLate answers a late 2xx with a plain ACK built from this call's state. That ACK does not end the second branch's dialog. The other phone is left up, and its eventual BYE comes back to our call, gets queued, and hangs up the wrong leg.

I want the call to remember the remote tag once ApplyDialogEstablishingResponse sets up the dialog. The receive thread reads it, so it lives under m_QueueLock. Messages carrying a different tag are refused by this call: From for requests, To for responses. The exception is responses to the INVITE itself, because the owner still has to see a second branch's 2xx to deal with it. For that I need IsResponseToInvite. I also need the CSeq method parsed once in the message, so GetCSeqMethod replaces the copy in the graveyard's CanWaitForTimer as well.

When a late 2xx comes from another fork, AcknowledgeLate hands it to a new leg made by a constructor from the inviting call plus the answer. That leg has the answer's tag, Contact and Record-Route, and it sends ACK and BYE and takes only its own tag's messages. It needs its own flag so it does not make the INVITE-response exception. A leg already in the graveyard only acknowledges, since the graveyard pass takes no new legs.

The test should cover one full flow:
- Two answers with distinct tags and Contacts.
- ACK then BYE, both carrying the second tag and addressed to its Contact URI.
- A peer BYE under that tag answered 200 without being queued on the call.
- The call still established at the end.